The contextual-menu helpers, the open-document event builder and the FSRef-from-descriptor-list accessor are not checked for cleanup when something inside them fails. If an allocation or an Apple Event Manager call fails partway through, a service may leak descriptors or handles, or may report success when it did not succeed. I want a test that drives each of these services through every possible internal failure point. After each run, the live descriptor and handle counts must be back where they started, and every injected failure must come back as an error.

The services under question are AddContextualMenuCommand, AddContextualMenuHierarchicalCommandList, BuildOpenDocumentEvent and AEGetNthFSRef. Each one builds intermediate descriptors and allocates handles along the way. The existing tests in this file exercise launching and event delivery on the happy path. Nothing so far checks what happens when the third allocation or the second AE call fails. Error paths like that are the usual place where a temporary list or a coerced descriptor is never disposed, or where an early return passes noErr through by mistake.

I'll write a single table-driven test. Each case wraps one service call in a std::function<OSErr()>, and the contextual-menu cases build their own inputs inside the lambda. The list and sub descriptors use the Desc RAII wrapper, so whatever the test itself creates is released when the call returns. BuildOpenDocumentEvent's output event is disposed only on noErr. For allocation failures I reuse ForEachAllocFailure. The test accepts noErr, or memFullErr but only when a failure was actually injected. For AE failures I loop n from 1 up to below 200. On each pass I snapshot PlatformLiveDescriptorCount and PlatformLiveHandleCount, arm PlatformFailNthAECall(n, -12345), call the service, read PlatformAECallFailureInjected, then disarm with (0, noErr). The counts must match the snapshot every time. If nothing was injected, the call reached its end without hitting the nth call, so it must return noErr, and the loop stops. If a failure was injected, the result must be non-noErr. The odd code -12345 keeps a propagated failure from being mistaken for a real system error. I only require it to be non-noErr, not exactly that code, because a service may reasonably translate it.

I chose to walk n upward until no injection happens. The alternative was hard-coding how many AE calls each service makes, which would break whenever an implementation changes. The 200 ceiling is only a guard against a runaway loop. Disarming right after the call matters: otherwise Desc destructors or later cases could run with injection still armed. The shared fixtures are self, files holding one FSS entry, and two temp-file specs. These are created before any injection so they don't shift the counts. I need <functional> for std::function.

The platform hooks PlatformFailNthAECall, PlatformAECallFailureInjected, PlatformLiveDescriptorCount and PlatformLiveHandleCount probably need to exist or be extended in the test platform layer. Every AE entry point the services use has to count toward n. If this test exposes leaks or swallowed errors in the services themselves, those need fixing too, most likely by disposing intermediates on every early return. The test pins down two things: no net change in live descriptors or handles, and no failure reported as success, at every injection point.